Compiling a help project with chmcmd fails when the document has sections without a title. The contents and index end up with entries whose name is empty, and chmcmd crashes on them (it exits with 217 once there are a few dozen). Every untitled section should get a usable name: its alias when it has one, otherwise "Section". That name should appear in the contents, the index and the page title so the project compiles. Each generated page should also show its title as a top-level heading in the body, including pages whose body is empty.

Today the generator writes each section's Title straight into the contents (.hhc) and index (.hhk) entries as the Name param, and into the page's title element. When Title is empty, the output carries value="" entries. chmcmd does not handle enough of those: with a few dozen it crashes with exit 217 and produces no .chm. A leaf page also gets an empty body, so an empty section renders as a blank page with nothing visible.

The fix belongs where the display name is worked out, so that every consumer sees the same value. The choice is the Title if it is non-empty, else the Alias, else the literal "Section". I could patch the contents writer alone, but then the page title and the index would still be empty or out of step. One name used everywhere keeps the entries consistent. It probably also feeds the page file name, because an untitled section with no alias ends up as section.htm. When there are several of these, the existing uniqueness handling for file names should still apply; I need to check that it does. Alongside this, each page body gets an h1 with that name, so an empty leaf still shows its heading. The existing expectation for two.htm has to change to include the h1 line.

Edge cases are a title that is empty but has an alias, and a title that is empty with no alias at all. Many untitled sections in one document must all get non-empty names and must not collide in file names. The index and the contents should list the same entries, and I want the test to assert that the two files are identical.

The new test builds a document with one untitled section that has the alias "overview", plus 80 sections where every third one has an empty title. It asserts that value="" never appears in the contents, that both "overview" and "Section" appear as names, that the index equals the contents, and that section.htm has the title Section. When chmcmd is installed, it compiles the project and expects exit status 0 and an Untitled.chm. Otherwise it skips the compile step, after the file checks have already run.